The shared test home fixture can only take over USERPROFILE. So the Linux editor end-to-end tests keep their own copy, which can also take over LOCALAPPDATA. That copy uses an ASCII-named folder and has its own file reading. Tests need one fixture that can point any folder variable at a fresh non-ASCII temporary folder.

Today TemporaryHome's constructor reads the previous USERPROFILE, creates a temporary folder whose name carries a non-ASCII Delta, and sets USERPROFILE to it. The destructor restores the old value and removes the folder. The editor end-to-end tests could not use it for the web views' data folder, so they carry TemporaryFolderVariable. That class is built on mkdtemp, getenv, setenv and unsetenv. It never exercises a non-ASCII path, and those tests also build the preset path by hand and read files with their own helper.

I'll give the constructor an explicit variable-name parameter that defaults to "USERPROFILE", so existing callers stay unchanged, and store the name so the destructor restores the same variable. Storing a const char* assumes a string literal or other long-lived string. A std::string copy would be more robust, but callers pass literals. The end-to-end tests then drop their class and helpers and use TemporaryHome, presets_folder and read_file. Tests should check that both variables get restored, including when the variable was unset before.